Every command in the main window is wired up several times: once for the tool bar button, again for each menu item, and again in a hand-kept list of object names that decides what is enabled. These copies already drift apart. Commands whose work is not built yet are still offered and silently do nothing. Nothing stops a command from running while the window is busy. I want each command described in one place, with menus, tool bars and enabling all following from that. Unbuilt commands should never be offered, and commands that touch the document should be disabled while busy. The tool bars must look and behave as they do now.

Today this file builds the two tool bars itself. MakeAction creates a QAction, names it, hooks it to a member-function pointer and stores it in actions_ under that name. BuildToolBars then fills ToolBar1 and ToolBar2 from nested groups of buttons with an image index, an optional hint and a handler. The separator after group 2 is hidden so the test and undo buttons stay together. Each button's widget gets the button's object name, and a null hint leaves the tooltip to the language texts. The menus build their own actions for the same commands. UpdateCommandStates then enables things by long string lists such as "cutbtn", "Cut1" and "copybtn". A typo or a missing name in one of those lists is never caught. The stub handlers in the commands file are empty but still enabled.

The root problem is that the only thing tying a button to its menu item is a string. I will move to one command table keyed by a command id. Each row carries its handler, its enabling rule and flags, and each command gets exactly one QAction that both the tool bar and the menus reuse. I could keep MakeAction and just add entries, but then names go on drifting and enabling stays a hand-kept list. With one action per command, enabling becomes a loop over the table, a null handler can mean "never enabled", and the busy state can disable every command not flagged as window-only.

So this file loses BuildToolBars, MakeAction and Action, and with them the QToolBar and QToolButton includes. The tool bars are built beside the menus from the table. The constructor now creates context_ over the window and calls BuildCommandActions before BuildToolBars, because both tool bars and menus look up those shared actions. The context is created after Document and UndoSnapshot exist, since running a command goes through it and reaches the document. The file switches to the header that declares the nested Context.

The new tool bar builder must keep the current details. It needs the same button order and images, and the hidden separator between test and undo. Tool bar widgets must keep the button object names, since other code or the language texts probably find them that way. Buttons with no built-in hint must keep relying on the language texts for their tooltip. The View toggles for the standard bar, frame bar, inspector and status bar move to a window-part mechanism in the status code. Whether the inspector and status bar toggles still trigger the resize needs a look there.

SetStatusText now records panel 0's text in stateText_ before the bounds check, so it is kept even before the panels exist. This is probably so the state text can be put back after a status tip overwrites the bar; the status code now handles status-tip events. The text must be stored for panel 0 only and not for other panels.

A test should check several things. Triggering a tool bar button and its menu item runs the same command, and both share one QAction. A command without a handler stays disabled whatever the document state. While busy, document commands are disabled and refused, window-only ones are not, and leaving busy restores the rule-based states. The separator between test and undo stays hidden. Finally, panel 0's text is remembered after SetStatusText.